The paste confirmation in the chat window is covered by only one small case: a four-line paste that is cancelled. Nothing checks that a very large paste still asks first instead of sending right away, or that the question names the line count and the channel. Nothing checks how control characters in pasted text are sent either. A pasted line holding tabs, CTCP start-of-heading bytes, colour escapes, bell, delete or NUL should reach the server exactly as that same line would if it were typed and sent. It must not be stripped, escaped or split differently.

Today pasteCancelledSendsNothing sets "typed" in the input, pastes four numbered lines with Text1_Paste, and checks that the bar appears. Pressing Escape must then hide the bar, send nothing, and leave the input text alone. It never reads the bar's question, and it never checks that nothing went out before the user answered. That second check is the one that matters for huge pastes, where a shortcut past the prompt would be most tempting. I'll turn the test into a data-driven one with rows for 4 and 100,000 lines. Each row states the exact bar text, "Send N lines to Lobby?", with the count written without separators. Each row also checks that sent() is empty while the bar is still showing, before Escape is pressed.

For control characters, I don't want to write down the expected wire bytes by hand, because that would fix whatever encoding the typed path uses. The typed path is the reference. For each row I set the line in the input, press Return, and capture sent(). It should end in "\r\n". Then I paste "first\n" + line + "\n", click the bar's pasteSend button, wait with QTRY_VERIFY until pasteQueue() stops running, and compare the result with "first\r\n" followed by the captured typed bytes. The leading "first" line makes this a real multi-line paste that goes through the bar. The trailing newline checks that an empty last piece adds nothing.

The rows are tab, \x01ACTION waves\x01, an ANSI colour sequence, bell plus DEL, and an embedded NUL. The NUL row has to be built with QChar(0), because a string literal would stop at the NUL. If a row fails, the paste path is probably treating control characters differently from the typed path. That needs a look in the paste-splitting code and the queue, not a change to this test.